Deciding what to write from the chosen file name happens in two places today, with two rule sets. The list export in the app treats any name without a point-format ending as a workbook, while the command line treats .xls/.xlsx as a workbook and everything else without a known ending as CSV. The same name can therefore produce different files, and each new format has to be added twice. I want the file-name ending alone to decide the output everywhere, so the app and the command line always agree.

Right now `ListExport::start` calls `pointFormatForName(path)`. A result that holds a format other than CSV counts as "gis", which switches collected places to the full field set. An empty result sends the worker to `writeWorkbook`; otherwise it goes to `writeListFile` with the format inside `ListFile`. The command line's `writeOutput` has its own ladder: an `endsWithIgnoringCase` check for workbooks, then `pointFormatForName(...).value_or(PointFormat::Csv)`. So an ending neither side knows becomes a workbook in one and CSV in the other.

I'll make `writeListFile` the single entry point and let it look up the format from the path. If the format can't be opened as a point file, it hands off to `writeWorkbook` itself. Callers then only ask whether the ending means a point format, to choose between every field and the list's own columns. `ListFile` shrinks to the WGS-84 flag, the lambda no longer captures a format, and this file stops including the workbook header. I prefer this to patching one caller to match the other, because any fix that keeps the decision outside the writer would still leave two tables to drift apart. Placing the mixed-systems check and a new refusal for formats that only take WGS-84 next to the lookup also keeps those rules in one spot.

One edge case needs a look: an ending with no point format probably falls back to CSV now rather than a workbook in the app, though the save dialog likely limits the endings offered. The workbook notice about text cut to fit a cell must still come back through `ExportResult`. Tests should call `writeListFile` with only the flag and check that .kml, .geojson and .csv produce the right content. They should also check that a workbook ending reaches the workbook writer and that mixed systems still leave no file.